The main window's budget commands do nothing: the menu and toolbar entries for monthly budget setup, monthly budget execution and the yearly budget list never open anything. Users cannot plan or track budgets from the shell. At the same time, the calendar, certificate, data-management and note windows are moving out of the catch-all tools area into their own feature areas. The main window has to keep opening them from their new locations.

Today TFm_Main::connectCommands attaches handlers to named commands through on(...). Examples are N_Plan, which calls ledger::ShowPlanList, and N_FamilyMember and N_Bank. Nothing is attached to N_MonthBudgetSet, N_MonthBudgetExec or N_YearBudget, so those entries are dead. The budget code now lives in its own budgets area. I attach the two monthly commands to free functions that take the main window as parent, in the same shape as the ledger Show* helpers. The yearly budget list is a persistent management window, so it goes through openModule with a factory for budgets::TFm_BudgetManage. I use openModule here, and not a modal call, so that this window behaves like the other module windows the shell already manages. That probably includes reuse when the window is already open.

The calendar, certificate, data and note windows are also moving out of tools/ into calendar/, certificates/ and documents/. I update the includes to match. Other files in the same move switch gbk.h from platform/ to base/, and any remaining users of the old paths still need a check so the build stays intact. A test should trigger each of the three budget commands and check that the matching dialog or window opens. For N_YearBudget it should check that triggering twice does not stack duplicate windows, if openModule guarantees that. It should also check that the moved windows still open from their existing commands.